Each enabled lumped load's segment is described twice, by two near-identical records built in two separate walks over the placed loads: one for the join notes, one for the high-impedance notes. There should be one record per load segment, including its impedance, so both notes use one list.

Today `load_segments` takes the geometry and fills a `LoadSegment` with wire, segment, length and the stretch beyond. Separately, `segment_loads` takes the `nec_context` and fills a `SegmentLoad` with the same load, wire, segment and length, plus the load impedance. That impedance is `std::abs(c.load_impedance[s - 1]) * g.seg_length[s - 1]`. `RunSolution` calls both. I will give `LoadSegment` an `Impedance` field and make `load_segments` take the context, so it fills the impedance in the same loop. Then I drop `SegmentLoad` and `segment_loads`, and point `HighImpedanceLoadLines` at `LoadSegment`. `RunSolution` builds the list once and hands it to both line writers. The high-impedance header now includes the load-joins header, and the driver includes the high-impedance header directly.

One difference needs care. `segment_loads` skipped a segment past `load_impedance.length()`. The merged loop keeps that segment for the join note and leaves `Impedance` at 0. That should produce no high-impedance line, because the check requires `Impedance` to be strictly above the share of the scale. I still need to look at how `load_segments` handles segments outside 1 to `segment_count`, since `segment_loads` skipped those explicitly.

A test should check three things. A large load still yields its line. A segment with no impedance entry still gets its join note but no high-impedance line. The order given is kept.